The main window has no way to learn whether a newer version of the program has been published. Users need a Help menu command that checks and reports the result. When the auto-update setting is on, the program should also check quietly in the background shortly after it starts, and speak up only if an update exists.

Right now the main window class has Help actions for contact, the web site and About, and nothing about versions. I'll give the window an owned checker object, built from Global's version number, plus a CheckForUpdatesExecute slot tied to a "helpCheckForUpdates" action. The checker's address is the web site's info file, unless the registry's "infoFileURL" value is non-empty. A manual check reports every outcome: no update, a failure message, or an offer to open the download page. The automatic check runs from showEvent on a single-shot timer when appAutoUpdate is set, and it skips if the checker is busy. It sets FSilentCheck so that NoUpdate and Failed stay quiet. UpdateAvailable always prompts.

A static, inline AutoUpdateDelayMs lets tests push the timer out so that no check fires on its own. The test should check the answer for local files holding a newer, the same, an older-but-longer (compared as numbers), a malformed and a missing version. It should also cover an HTTP 404 and a refused connection. For the newer case it should confirm the download URL gets opened.